Clearing the playlist writes the emptied persisted list to disk right away, so opening a new batch or a single medium waits on that disk write before it plays. The medium should open first, with the empty list written shortly after. Any rows saved in the meantime must not be wiped.

Today ClearPlaylistFiles empties the model and then calls WritePersistedList with an empty list synchronously. Callers that clear and then open a medium in the same turn pay for that file write before playback starts. My plan is to defer the write with a zero-delay QTimer::singleShot on the form, so it runs once the event loop turns. I am not dropping the write, because the header promises the file ends up empty whatever RememberItems says. A member flag marks the empty write as pending, and repeated clears in the same turn schedule only one timer.

The edge case is ordering. If rows are added and saved before the timer fires, a late empty write would wipe them. WritePersistedList therefore clears the flag on every write, and the deferred lambda writes only if the flag is still set. Since it runs outside the caller's stack, I wrap it in Guarded("saving the playlist"). Callers that save in the same turn probably should be checked. A test should pin three things: clear followed by AddFiles keeps 2 rows after processEvents; after clear, append and PlayRow, the medium plays while the file still holds the old rows; and the file is empty after processEvents.